The map frame only models a single sheet. It takes a sheet's Tokyo corners and their WGS-84 equivalents and interpolates linearly between the two converted corners. That is good enough across one sheet. A seamless view that joins many sheets into one large plane needs the same pixel↔position mapping, and there the corner-based WGS-84 shift drifts. Positions, containment and pixel lookups in WGS-84 need to stay accurate across the whole plane, while single sheets keep working as they do now.

Today SheetFrame::Setup stores a Tokyo corner set and a WGS-84 corner set, and SetScale derives the latitude and longitude steps for each. PixelToGeo, GeoToPixel, GeoToImagePixel and Contains then pick one set by datum and interpolate linearly. The WGS-84 set is just the two Tokyo corners converted, so the shift is effectively treated as constant across the rectangle. That is fine for one sheet. Over a multi-sheet plane, which the document and canvas are gaining through a folder collection and a composer, the datum shift varies too much for a linear fit. So I am adding SetupPlane. It places the Tokyo rectangle at pixels (0,0) to (width,height) with one uniform scale, still fills the WGS-84 corners so callers can read the converted extent, and sets m_exactShift. Setup has to clear that flag so reusing the frame for a sheet goes back to the old behaviour.

With the flag set, a WGS-84 query goes through Tokyo. Inverse operations convert the WGS-84 point with DatumConverter through a private toTokyo helper, which returns none when not on a plane, and then recurse with Datum::Tokyo. PixelToGeo computes the Tokyo position and converts it forward. Re-routing inside each method keeps the public API unchanged. The alternative of storing a finer grid of corners would need more state for little gain. Tests should pin down that a WGS-84 point round-trips to the same pixel on a plane, that Contains agrees with the Tokyo test near the edges, and that calling Setup after SetupPlane restores corner interpolation.